Writing a whole section of the ini file at once is far too slow when the section is large. The named styles section holds hundreds of keys, and saving it takes a noticeable share of start-up. Writing a section should cost roughly one pass over its keys, not grow with the square of their number. The result must stay exactly the same as writing each key separately into the emptied section: the same text, the same values, the same handling of repeated names in another case, and the same cleanup of names and values.

Today `WriteSection` clears the section, makes sure it exists through `SectionForWriting`, and then calls `WriteString` for every key. Each call looks through the section's lines written so far for a key whose name matches regardless of case, and only then appends. For a section of hundreds of keys that adds up to quadratic work. The comment I am adding notes that this took about a tenth of a start-up.

I will keep the section reference from `SectionForWriting` and build the lines directly. A `QHash` from each written line's case-folded name to its index in `target.Lines` lets me find a repeat in constant time. A repeat gets its value replaced in place, and its first spelling is kept. A new name gets a key line whose name and value are passed through `OneLine` and trimmed. This avoids changing `WriteString` itself, which still needs its scan for single writes into sections that already have content. The cleared section means only the keys written in this call can collide, so the hash starts empty and needs nothing else. The hash is keyed on case-folded names, so I need to check how `WriteString` compares names, for example for "Straße" against "STRASSE", and match it.

The test should not restate the rules. It should compare the two paths directly. One file gets `WriteSection`. Another gets `ClearSection`, a probe key written and deleted so that an empty section still exists, and then `WriteString` per key. Both `Text()` and `ReadSection` must agree. The cases are an empty list, an existing section named in a different case, a new section, names repeated in other cases including non-ASCII ones, names and values that are padded or span lines, and a list of 400 names drawn from 350 so that some repeat. The surrounding comments and the other section must survive.